Today a download to the keyboard cannot be tried out first. Users need a way to see, for each slot, what a download would do (write, leave unchanged, recover, write as stored, or refuse) before anything is erased. It must be reported as an event on standard output, as text or in JSON.

The report class in this header already emits one event per thing a command learns: progress, slot_done, not_written, and the final done or error line, while notices are lines on standard error. The download job is gaining a preview mode. It stops where the first erase would come and exposes a DownloadPreview holding one SlotPreview per slot. The command line has nothing that can print such a slot, so I add a plan method that takes a transfer::SlotPreview and include transfer/download_preview.h. I make it a report event rather than a notice because it is the main output of a preview, not a side remark on standard error. A JSON consumer should get it as a structured event, and a human should see it as text.

The multi-port path's printPreview just walks preview.slots in slot order and calls plan on each. The implementation in the report's source file still needs writing. It should use previewActionName for the action field, so the names are write, unchanged, recover, as_stored and refused. It should also carry the slot's entry changes. A test should pin down the event name plan, one event per slot in order, and each action's name. It should also check that a refused slot still appears.